Starting Velmora a second time does not always go right. If you start it again just after closing it, even while the closed one is still finishing an update check, the new start should come up normally. A plain start and a "run as administrator" start should also work together. An elevated start should take over from a plain one that is already running. A plain start should hand over to an elevated one's window. If the single-instance claim exists but cannot be opened, that should count as "another one runs." Separately, choosing 检查更新 again while the new-version offer is open should do nothing, and the download should open only once.

The program keeps to one instance through a named claim, probably the `Local\Velmora.SingleInstance` mutex. A second start that finds the claim looks for the first one's window, brings it back and ends with code 0. The existing `ASecondStartBringsTheFirstWindowBackAndEnds` test covers that between two equal processes. The failures sit at the edges, where the claim and the window do not line up.

The first edge is when the claim outlives the window. After the user closes with 确定, the window is destroyed. If a 检查更新 is still waiting for pages, the process lives on and probably still holds the claim. A new start then finds a claim with no window behind it and has nothing to hand over to. I want that start to come up with its own notice. I will pin this down twice. One test starts again right after closing. The other stalls the pages, closes, confirms the old process has not exited, and expects the new start's notice within 15000 ms and the old process to end within 15000 ms.

The second edge is rights. On Windows, a plain process probably cannot open a claim that an elevated process created, and it cannot post to an elevated window unless that window lets the message through. So the elevated window has to allow `TaskbarCreated` and the show-again message from lower rights. A window-layer test elsewhere watches for that call. In the other direction, an elevated start that meets a plain one should not defer to it, because the plain one could not install where the elevated one can. The plain one should make way and exit with code 0. After that, a plain start meeting the elevated window should hand over as it would between equals. Wine runs every program elevated, so the fixture has to start the first instance through the linked limited token. It should assert that the child really is not elevated, and fail clearly when this test process holds no elevated token, rather than pass by accident.

The third edge is a denied claim. I can build one without a second user by creating the mutex with an empty DACL before the program starts. I assert it did not already exist, so the test is not fooled by a leftover. An access-denied answer has to mean "another one runs," not "no one runs." It also must not hang: with no window behind the claim, the program waits only a bounded time and then comes up. Once that program's main window exists and is hidden via the tray, a second start must hand over within 10000 ms, exit with code 0, and never show a notice box. I poll for the notice while waiting for the exit, so even a box that flashes briefly is caught.

The last edge is the update offer. While the 新版本提示： box is open, the tray menu still answers. A second 检查更新 must not stack another offer or another download. The test counts top-level windows with that title after a settle and expects exactly one. It then presses 是 on whatever offers appear, so a stray second box cannot hang the test. It checks that the recorded opened-address file holds the download address exactly once.

Beyond these tests, the starter helpers need a way to launch with the linked token and to query elevation. The window layer needs the message-filter allowance. The program's startup probably needs to treat an unopenable claim and a windowless claim as described. I will keep a shared close-with-确定 helper here, because two tests close the window the same way.